When a TIFF page in YCbCr declares a ReferenceBlackWhite whose black and white points are almost the same, building the colour conversion tables produces values far outside 32-bit range. The reader's behaviour on such files is then undefined. These pages should still decode, with out-of-range colours simply saturating to black or white. Subsampled YCbCr pages also reach reading paths that do not understand their data layout. They should be refused unless they are decoded as YCbCr to a colour target.

Today TRowConverter::Init fills yOff_, crR_, cbB_, crG_ and cbG_ by scaling a double by 65536 and passing it straight through std::lround into int32_t. The doubles come from divisions by rbw[1] - rbw[0], rbw[3] - rbw[2] and rbw[5] - rbw[4]. A span as small as one billionth makes the quotients enormous. A zero span gives an infinity, or NaN when c equals the black point. None of these fit an int32, so the cast is undefined. Even large values that do fit can overflow later, when YCbCrToBGR adds three table terms together.

I want a small conversion step shared by all five tables. It maps NaN to 0 (tested with v == v) and clamps everything else to plus or minus 2^28 before rounding. That limit is far beyond any visible value, and three such terms still sum below 2^31, so the later additions stay in range. Clamping is better than rejecting narrow spans. Any minimum span I picked would be arbitrary, and saturating gives the answer a reader expects: luma above a near-zero span is white, and a huge blue difference pins blue at full.

Separately, subsampled data units pack several luma samples with one Cb/Cr pair. Only the YCbCr table path understands that layout. So Init should return false whenever IsSubsampledYCbCr(ctx) holds but the effective photometric is not YCbCr, or the target is ie1g. That stops other readings from treating the blocks as plain interleaved samples.

A test should build one-row pages with subsampling 1,1 and rational ReferenceBlackWhite values spanning 0 to 1/1000000000. One page does this on luma, and another does it on the blue difference. It should check within one level that colours saturate: black at zero and white above it for the luma case, and pure blue or mid grey for the Cb case.